The palette reading and writing functions use capitalised names such as ReadGimpPalette, WriteKdePalette, DetectPaletteFormat and HasCssCustomProperty. The rest of the code uses lower camel case for free functions. These should be renamed to match, so the palette code reads like the rest of the project, without any change in behaviour.

The GIMP reader and writer, ReadGimpPalette and WriteGimpPalette, start with a capital letter. So do their KDE, ASE and CSS siblings, the helpers ParseCssColor, HasCssCustomProperty and CssPropertyName, and the dispatchers DetectPaletteFormat, ReadPalette, WritePalette and PaletteFileSizeError. They read like type names instead of functions. I am renaming each to lower camel case (readGimpPalette, writeGimpPalette and so on) and leaving the signatures and bodies alone. Types such as PaletteRead and PaletteFormat, the constant MaxPaletteFileSize and the PaletteText helpers keep their names.

The declaration in each header has to change along with its definition. Every caller has to follow: the format switch in readPalette and writePalette, the hasCssCustomProperty check in detection, and the cssPropertyName and parseCssColor calls in the CSS code. Comments that name a function, such as the one on readPalette that mentions detectPaletteFormat, need the new spelling too. Tests, UI code and ASE sources still need a search for the old names. Since behaviour is unchanged, a clean build plus the existing round-trip tests is enough to confirm it.